The checked, buffered writer that every output file goes through clears memory it is about to overwrite. Each time its pending buffer grows, the new bytes are zero-filled, then immediately overwritten by the incoming data. Now that records and shapes are formatted in memory and handed over in large pieces, this is wasted work on the hot output path. The writer should take the same bytes and leave the same file contents, without that extra pass.

Today `pending_` is a `std::vector<char>`. When a write reaches past its end, `resize(offset + bytes)` value-initialises every new byte, and `memcpy` then overwrites exactly those bytes. Each appended byte is written twice. The buffer fills until `writeBackSize` before `writeBack()` runs, so that cost scales with everything the program outputs. A plain `reserve` on the vector won't help, because writing past `size()` through `data()` isn't allowed. Apart from the calls that copy values in, only `resize` changes the size, and `resize` zero-fills.

I'll give the class a small nested byte buffer owning a `unique_ptr<char[]>` with separate size and capacity. `reserveFor` makes room, doubling capacity or taking the requested size if that is larger, and copies only the bytes already written. After the `memcpy`, `grow` raises the size to `offset + bytes`, using a max so that a write landing inside the pending span doesn't shrink it. `clear` only resets the size, so capacity is kept across write-backs, which matches what `vector::clear` did. `std::max` needs `<algorithm>`; I have to check it is already included there, alongside the `<memory>` I'm adding.

The edge case I must confirm is an `offset` beyond the current size. The vector would have filled that gap with zeros, but the new buffer would leave it uninitialised. The branch before this point probably writes back or restarts the pending span whenever the position leaves it, but I need to read it to be sure. A test should write, seek back, overwrite inside the pending span, then append across a write-back, and compare the file byte for byte.